When a language server floods a file with diagnostics (thousands of them), the editor stalls while it draws every squiggle in one go, and the lines on screen get no marks until everything is done. The squiggle colours come from the language properties, so they cannot be changed as settings and do not update while the editor is running. Jumping from a problem to its place lands on the wrong column when the line has non-ASCII text. The problem and reference lists cannot be used well from the keyboard or by screen readers. Each of these should work properly.

Today the problems and references panes are QTreeWidgets, and the tests read them with topLevelItem(i)->text(col). Drawing is coalesced on problemTimer, and the tests just sleep 100 ms and hope it has finished. The squiggle colours come from ColourSetting, which looks up a "#RRGGBB" property in g_languageConfig and swaps it to Scintilla's 0xBBGGRR order. A user cannot change them as normal settings, and nothing reapplies them when they change. ResultsPane::locationChosen carries only path, line and column, and the module always passes PositionEncoding::Utf8 to ShowLocation. A server that counts UTF-16 units therefore puts the jump in the wrong place on any line with multi-byte characters. ViewPos also copies each line with TextRange, which adds up when thousands of diagnostics are converted.

What I plan for the module is this. DocEntry keeps a redraw flag, a drawQueue of diagnostic indexes and a drawNext cursor. The burst is gathered on problemTimer, then drawn in slices, starting with the lines on screen, so no single turn of the event loop holds the window for long. The list is filled in a separate turn once drawing ends, and diagnosticsApplied is emitted so callers know when a document is fully drawn. ViewPos reads straight from the view's character pointer. locationChosen gains the encoding, so the pane can hand back the server's own units. The panes become QTreeViews over models, which keeps thousands of rows cheap. That is also where the accessible name and a per-row severity description (Qt::AccessibleDescriptionRole) go. Colours become real settings in the LSP settings and are applied again the moment they change.

This file needs updating to match. Every read of the lists goes through list->model() and index(row, col).data(). The include swaps QTreeWidget for QTreeView and pulls in AppSettings and LspSettings. The fixed 100 ms sleeps become qWaitFor on the model's row count. With sliced drawing a fixed wait is more fragile than before, and a condition wait says what the test actually means.

In the main diagnostics test I change the warning line to contain "\xC3\xA9", so its column differs between bytes and UTF-16 units. I also add a check that pressing Return on the second row puts the caret exactly on "WARN". That pins down both the keyboard path and the encoding fix. The same test checks that the list has a non-empty accessible name and that the warning row describes itself as "warning".

The flood test opens 6000 lines, each with an ERROR, and scrolls to the middle. It counts diagnosticsApplied and spins the event loop until the first emission. If the indicator on the first line, the last line or the visible line shows up before that, the visible one must already be drawn. At least once, the first line must still be bare. That proves the drawing was partial and started on screen rather than happening in one go. After the signal, all three positions must be drawn and the model must reach 6000 rows. WaitForDiagnostics is given a 20000 ms timeout here, so the helper probably needs an optional timeout argument, which I still need to check. The colour test runs against a temporary AppSettings held by ScopedSettings; whether that helper exists yet also needs a look. For each of ErrorColor, WarningColor and InformationColor, it checks that SCI_INDICGETFORE equals the setting's default. It then sets 0x123456 and expects the indicator to follow at once.

In the references test, the list is read through the model too, and the sorted "file:line:text" comparison stays as it is.